A calculation note printed through the print dialog, including one printed to a PDF file, carries no document title. A saved PDF of the note has one. The printed copy should carry the same title, so that print queues and PDF viewers show a proper name for it rather than nothing.

Today the PrintThroughDialog signature in this header gives the print module only the parent widget and a callback that draws on the chosen QPagedPaintDevice. The module builds its QPrinter and shows the dialog, but it has no way to know what the document is called. So the printer's document name stays unset, and a PDF printed to file has no title. The main window already knows the note's title: NoteTitle derives it from the header's title block, and the same title goes to the HTML page and the saved PDF. The simplest fix is to pass that name across the module boundary as a const QString& and have tevrinPrint call setDocName before it opens the dialog.

I could have the callback set the name, but by then the dialog has already run, and the callback only receives a QPagedPaintDevice, not a QPrinter. A forward declaration of QString keeps the header light.

Both sides have to change together, because this is a function pointer resolved by name. An older module would then be called with the wrong arguments. The module version check probably needs a look for that reason. A test should print to a file and confirm with pdfinfo that the title matches the saved note's.